The best tier's single-channel search (DXT5 alpha and the YCoCg units) spends a large share of its time on a least-squares step for each block, and that step buys almost nothing on photo-like pictures. It also leans on floating-point rounding, which makes matching output across instruction-set builds harder to reason about. Make the channel search cheaper while keeping quality close to what it is now, especially for alpha. Its results must stay whole-number arithmetic only and byte-identical between the AVX2 and plain builds, and the shared search driver should lose the machinery that is no longer used.

Today `searchChannel` hands the shared `search` driver two lambdas. The first re-indexes the best block and calls `leastSquaresChannel`. That function builds per-pixel weights from the ramp table, with the fixed 0 and 255 of the six-value ramp weighing nothing. It solves the 2×2 normal equations, rounds with `std::floor` in double precision, and keeps the candidate only if it stays in the block's mode. The second lambda walks the six neighbours: each endpoint up or down, and both together in the same direction. `search` alternates the two for up to `kRounds` rounds. The least-squares step is the costly part, and on photo-like pictures it gains under 0.01 dB for about a sixth of the time. That holds for colour and single-channel blocks alike, so I am dropping it everywhere and replacing `search` with a plain `walkFrom` that runs walk passes until one moves nothing. That also removes `kRounds` and the `<cmath>` include.

Cutting least squares alone leaves the walk as the whole search, so I want the walk itself to be cheaper without becoming blind. I could keep the six-neighbour walk for every channel, since the code already has it. For luma and chroma, though, I can tell which way each endpoint should move from the residuals. Each value's distance to its assigned step, weighted by that step's share of an endpoint, gives the sign of that endpoint's slope. The shares are n − w1 and w1, with n being 7 or 5 and the fixed steps weighing zero. `channelDownhill` returns +1, −1 or 0 per endpoint. The walk then tries at most three neighbours: each endpoint alone in its downhill direction, and both together when both are non-zero. This loses about 0.005 dB on photo-like pictures and takes about two thirds of the time.

Alpha keeps all six neighbours. I tell it apart by `ch.scale == 1`, and downhill alone cost alpha about 0.5 dB. For alpha I skip computing the direction entirely, because only `scale > 1` calls `channelDownhill`.

There are some edge cases to handle. A slope of exactly zero means that endpoint does not move, and if both are zero the walk takes nothing and `walkFrom` stops after one pass. The direction is computed once from `start` and not recomputed after a move. That is deliberate: the walk is short, and recomputing would bring back cost. Bounds (0..255) and `inMode` still guard every neighbour, so a downhill step that would cross a0 == a1 and change the ramp is simply not taken. The six-value ramp's fixed steps contribute nothing to either slope.

Determinism matters here. Both builds compute the same integer sums. The plain loop uses `channelRamp<int>` and the same weight tables. The AVX2 path multiplies the ramp by `ch.scale` in 16-bit lanes and sums the products with `madd`, and each sum stays within 32 bits. I still need to confirm that the distances `values − scale·step` fit in signed 16-bit words for every scale in use. I also need to confirm that `channelRampInLanes` and `wordsByIndex` order the lanes the same way `valuesInLanes` does. The comments have to change too: the header of this file, the "both ramps" comment further down, the overview in the search header (which gets the same downhill idea for colour), and the common header's description of `walkFrom`.

A test should check that the AVX2 and scalar builds emit byte-identical blocks for alpha, luma and chroma inputs, including blocks that use the six-value ramp with pixels at 0 and 255. It should check that a flat block, with zero error, comes back unchanged. It should also pin down that the output never breaks the a0/a1 mode of the starting block. A quality check on a small photo-like set should bound the loss near the figures above.